The status bar in our form windows can only show a line of text. During a transfer it should also show how far the transfer has got, as a band filling behind the text, and a short note at its right end, such as the file's place in the queue. Its text should also line up with the label beside it instead of sitting a little off. The keyboard needs work too. A focused button should be pressed by Enter. The memo and the file list should show when they have the focus. In dialogs, the default button should start with the focus.

Today the window builder makes plain toolkit widgets for most controls. A TMemo becomes an Fl_Text_Display, a TFileListBox an Fl_Hold_Browser, and a TButton an Fl_Button. A TStatusBar becomes an Fl_Box with FL_THIN_DOWN_BOX whose label is aligned left, inside and clipped. Its caption is the SimpleText with a space stuck on the front to keep it off the border. Only labels get special drawing, from the CaptionBox class in this file. That class centres the ink of the text in the box and steps the font down, no smaller than its smallest size, until the ink fits. So the status bar has nowhere to draw progress. Its text is placed by the toolkit's own label alignment, which uses line height, while the label to its left is placed by ink. The two baselines can differ.

I want to give TStatusBar a Progress value (-1 meaning none) and a ProgressNote, each raising a new TChange::Progress. The window draws them. Rather than grow this file, I'll move the custom widgets into their own WindowWidgets unit. CaptionBox moves there and gains a Baseline() method. A StatusBox draws the band, the note at the right and the text at the left. It uses the heading label's baseline when there is one and falls back to centring on the font's height otherwise. Padding is drawn inside, so the leading space on the caption goes away. PushButton, TextBox and ListBox cover the keyboard side. With the drawing code gone from here, the fl_draw.H include can go too.

Linking a bar to its heading is form-level knowledge, so it stays here. The small HeadingOf function picks the TLabel whose vertical extent overlaps the bar's. Its right edge must be at or before the bar's left edge, and among those it takes the one furthest right. This has to run after window.end(), in a second pass over view.controls, because the label's widget may be created after the bar's. The pass uses a static_cast to CaptionBox on the label's widget. I still need to confirm that MakeWidget builds every TLabel as a CaptionBox, or that cast is wrong. A bar with no label to its left keeps a null heading and centres its own text.

The initial Apply loop needs TChange::Progress in its list so a bar that already holds progress shows it at once. Apply handles the new change by passing Progress() and the visible form of ProgressNote() to the widget. The widget ignores updates that repeat the current values, so repeated progress ticks don't keep redrawing it. Only a positive percent draws a band, so both 0 and -1 show none. The text is clipped short of the note so the note wins when space runs out.

The dialog code changes as well. It currently uses Fl_Return_Button for the first choice, which draws a return glyph and shifts the caption. It will use PushButton with MakeDefault instead. The default comes from request.Default when that is set, otherwise the first choice. That button takes the focus after show(). That depends on TDialogRequest having a Default field, which I'll add alongside.

Tests should pin down several things. HeadingOf should pick the nearest same-row label and ignore labels above, below or overlapping the bar on the left. Setting the same progress or note twice should raise no change. A Progress change should reach the widget through Apply. On the dialog side, Enter on a focused button should fire its callback, and the default choice should follow request.Default. Where a display is available, it is worth checking that the bar's text baseline equals its heading's Baseline().